Today the program shows tank levels only in its own window and gives other systems no live feed. Users running Home Assistant or similar setups want each tank's state published to an MQTT broker, using the settings stored in the "MQTT" section. It should start when the program activates, restart when those settings are changed, send "offline" on a clean exit, and never run in client mode.

AppController::activate sets up the links and starts them from settings, and unload saves the registry and closes the links. Nothing else watches the tanks, so the new publisher needs an owner. AppController fits, because it already holds tanks_, config_, settings_, ui_ and clock_. I'll keep the publisher in a unique_ptr member and create it in a private startMqtt, called right after links_->StartFromSettings(). startMqtt first resets the old publisher, so its destructor stops it and sends "offline". It then reads the values and does nothing in client mode, when the section is inactive, when the host is empty, or when the topic or discovery prefix is not publishable (empty, or containing '+', '#' or NUL). The CA file comes from the TANKMON_MQTT_CAFILE environment variable.

The settings dialog needs a public applyMqttSettings that writes the values. It restarts publishing only if the controller has been activated and not yet unloaded, so no publisher appears before activation or after shutdown. unload calls stop() explicitly. Tests should check that nothing is created in client mode or with a wildcard topic, that applying settings replaces the publisher, and that no publisher is created after unload.